The mapping screen can only report missing required columns by running the full check. That check clears and fills the error log and shows it. Callers such as tests or other screen code need to ask which required fields still lack a column without showing errors and without losing the held mapping. They want the display labels of those fields.

Today CheckForValidMapping is the only code that knows which required fields are unmapped. Inside a Guarded call it filters m_rs to RequiredField <> 0, walks the rows, and compares each IDNum against m_userMapping. It also writes messages into the error log as it goes. No one can get the list of missing fields without that side effect. I'll pull the scan into a private RequiredFieldsMissingFrom that takes the mapping rows and returns IDNum plus MainName in table order. It still clears the filter afterwards. CheckForValidMapping then builds its messages from that list, with the same text as before.

The new public RequiredLabelsWithoutColumn reads the grid through GetUserMappingFromGrid. That call overwrites m_userMapping, so I save a copy first and restore it afterwards. The query stays read-only from the caller's view. It runs under Guarded like the check.

A test should pin two things. Unmapped required fields come back as their display labels, including labels the operator edited. The held mapping and the error log are left untouched.